The benchmark for the reduzida export compares the export and `zavdts-cli reduzida` against one baseline: the same month's queries run in the engine with every column fetched. That baseline already includes the cost of pulling each column through the client, so it overstates the lowest cost any reader could reach, and the ratios against it hide how much of the export's time is fetch overhead. I want the benchmark to also measure and report the floor, where the same rows are read and counted inside the engine with nothing fetched, and to give the CLI's ratio against that floor.

Today the benchmark warms the cache with `readAlone`, which runs each statement in `alone` and fetches every column. Then, for each round, it measures `readAlone`, the in-process export and the `zavdts-cli` run. It keeps the best of each in `bench::Elapsed` values and prints wall and cpu times, with the export and CLI ratios taken against `bestAlone`. The CLI ratio carries a "target <= 3.00". Everything is judged against a reader that fetches columns, so a real cost in fetching, such as the export's admissions statement moving from `select *` to an explicit column list, shows up the same in both sides of the ratio and cancels out. There is no number that says how close the whole path is to what the engine itself needs.

The simplest floor uses the same SQL text. I wrap each statement from `alone` as `select count(*) from (...)`, bind the same `g` parameter, and read the single result row. Reusing `alone` keeps the row sets identical to `readAlone` without writing a second set of queries. I considered counting rows on the client while fetching no columns, but that still pays a round-trip per row, so counting in the engine is the honest floor. The lambda commits at the end, as `readAlone` does, so transaction handling is comparable. I probably don't need a separate warm-up for it, since `readAlone` has already warmed the cache.

Inside the round loop I measure `countInside` right after `readAlone` and keep its best in a new `bestInside`. The per-round line stays as it is. In the summary I add an "engine counting" line above "engine alone" and label each line by what it measures. I leave the existing ratios and the 3.00 target against `bestAlone` unchanged, so earlier readings still compare. A new final line gives the CLI's wall and cpu ratios against `bestInside`.

One edge case: the counting run may be very fast, and its cpu figure could be close to zero, which would make the cpu ratio huge or infinite. That is acceptable in a report but worth noticing when reading it. When checking the output, the counting time should come out at or below "engine alone". If it does not, the wrapped query is probably being planned differently, and that needs a look.